On the real clock, an emulated device's threads wander across the host's cores. The device has one processor, so its threads hand work back and forth constantly. When the woken thread lands on an idle host core, the host pays far more to wake that core than the thread's own work costs, and the caches start cold. On the virtual clock the threads already stay together on one core.

The wanted outcome is that a device's threads, including the real-clock timer thread, always share the single host core the device was created on, on either clock. A test should prove this.

Right now the `Scheduler` constructor records `m_core` from `sched_getcpu()` only when `is_virtual()` holds. `place()` pins a host thread to `m_core` with `pthread_setaffinity_np`, and then it also switches the thread to batch scheduling. That batch step exists so a thread giving the turn is not preempted by the thread it just woke. On the real clock `m_core` is never recorded, so pinning presumably never happens there. The timer thread started in `start_real_timer` also never goes through `place()`. Real-clock threads therefore scatter across cores. Each wake-up from one to another may wake an idle core and find its caches cold, and that is the cost I want to remove.

The fix is to record `m_core` unconditionally and keep pinning for every clock. The batch-priority part, though, belongs to the virtual clock's turn-passing and should stay virtual-only. On the real clock, threads run concurrently under real time, and I don't want to change how they preempt each other. So `place()` returns early after setting affinity when the clock is not virtual. It would be simpler to just drop the `is_virtual()` check around the core, but that would quietly apply batch scheduling to real-clock threads too. The timer thread, which is a device thread in every practical sense, also needs a `place()` call right after it is created.

Affinity failures stay harmless, as the existing comment says: the thread just runs anywhere. It is probably worth a look whether anything else on the real clock assumes threads run on different cores. With everything on one core, a spinning thread could starve the others, and I'd want to check that this holds up.

The test runs on both clocks. It starts a process whose main thread creates a worker. Both threads sleep briefly, so that they have actually been scheduled, and then record their affinity count and current core. Each should be allowed exactly one core, and it should be the same core. The worker writes into a global atomic because a capture-less thread routine can't reach locals.